The show-process test that moves the mouse to open the prompt is flaky. Sometimes one burst of mouse movement never opens the prompt, and the test then fails after waiting. The test should open the prompt reliably, so it stops failing at random.

Right now the test builds one string of 30 mousemove steps, each followed by sleep 0.03. It sends that through xdotool once and then waits up to 5000 ms for kPrompt. The cause seems to be the activity count, which returns to 0 every 80 frames. If that reset lands partway through the burst, the count may never reach the point that opens the prompt, and the single wait times out. I should still check the exact threshold in the show code. That code is doing what it should, so I would rather not change its timing just for a test. I also don't want to simply make the burst longer, because a longer burst can be split by a reset just the same.

Instead I will retry the burst, up to 3 times. Each try waits 2000 ms for the prompt and stops as soon as it appears. The test then asserts that the prompt opened. A short comment will explain why the retry is there. The total wait can reach 6000 ms, a little above the old 5000 ms limit. The steps that follow do not change: clicking Cancel at 216,53, waiting for the prompt to close, and the time-limit check. The test should still prove that mouse activity opens the prompt, and it should stop depending on where the reset falls.